The stand name that appears in log lines is computed in two places that must agree. The traffic code has a local helper that returns "sid==0?" when the stand id is 0 and "unknown" when no stand is found. The parked-aircraft listing repeats the same logic inline. Duplicated rules like this drift apart. I want one shared way to turn a stand id into its log label, used by the parked and parks log lines and by the parked listing, with the wording they print today.

Right now this file has a file-local `lf_standName`. It returns "sid==0?" for id 0, otherwise looks up `gf_standById` and returns the stand's name or "unknown". It is used in the "parked" line in `lf_staticSettled` and the "parks" line in `lf_parks`. `gf_listParked`, in the file that defines `gf_standById`, builds the same label with a nested ternary for its "Parked at" text. The two copies happen to match today, but nothing keeps them matching. I want one function next to `gf_standById`, declared in the same header with a comment that gives its two fallback strings, and I want both callers to use it.

The other option is to expose `lf_standName` from this file. I don't like that, because this file is about act lifecycle and the stand lookup lives elsewhere. The label belongs with the lookup it wraps. The id-0 check has to stay ahead of the lookup so "sid==0?" is kept distinct from "unknown". The header already says the lookup gives null for 0 or none, so the two cases would otherwise merge. Nothing else here should change: the format strings, the `LOG.value` guard on the parked line, and the `recreated` guard on the parks line all stay as they are. A test should check all three outputs: "sid==0?" for id 0, "unknown" for an id with no stand, and the real name for a valid id. It should also check that the parked listing and the park log lines print the same text.